When the installer's own archive is truncated, setup should refuse in the same way it already refuses a damaged files archive. It should exit with status 1, report the archive path as damaged and cut short, and leave the home directory untouched. Today only the files archive is covered.

The DamagedArchiveChangesNothing test runs setup against a series of corrupted copies of the files archive. For each one it checks that setup reports that nothing was copied and that the home snapshot still matches the one taken before. The installer's own archive, setup.1, gets no such check, so a truncated setup.1 could go unnoticed or partly change home. Setup probably needs to verify setup.1 before it touches anything, using the same "damaged, it is cut short" wording it uses for the files archive, with the "setup: " prefix and the full path in front.

For the test, I first restore files.1 to the good contents so that only the installer archive is broken. Then I drop the last 8 bytes of setup.1 and run setup. The test expects exit status 1, the exact damage message in stderr, and an unchanged home snapshot. Truncation is the one case I pin down here. The other corruption kinds already tested for files.1 presumably go through the same check.